Loading the agent's configuration file reads the whole file however large it is. If the path ends up pointing at something huge or not a real config, the agent could spend unbounded memory at start-up. Config loading should refuse oversized files and report an error instead.

Right now LoadConfig calls readFile(path) with no limit, then passes the text to decodeConfig. A real configuration is a few hundred bytes, so nothing legitimate comes close to a megabyte. The shared reader is being reworked so every caller states a maximum size. The sync state gets 16 MiB, the login-item plist 64 KiB and map sidecars 8 MiB. The config needs its own bound. I'll add a file-local kMaxConfigSize of 1 << 20 next to kAgentDirName, pull in <cstdint> for std::uint64_t, and pass it as the second argument to readFile.

I'm not adding a separate size check here. The reader already refuses oversized files before reading, and probably refuses non-regular files too, so LoadConfig just forwards the error through fail(text.error()) as before. A test should cover three cases: a config just under the limit still decodes, a file over 1 MiB fails with a too_large error rather than a decode error, and a missing file still reports not_found. Whether decodeConfig's own messages need updating still needs a look.